A command-line batch encrypts or decrypts many files, but each job flushes and publishes its own output as it finishes. That makes a batch slow and leaves it half-published if it is stopped midway. A batch should be able to carry each job up to a finished but unnamed output, then flush and publish those outputs together. The outcomes before that point must stay the same as a normal job's.

Today RunEncryptJob and RunDecryptJob check the key (and, for decryption, the name prefix). They then hand off to RunCipherJob, which checks and rewinds the source, checks room and replace rights, creates the AtomicOutputFile, writes and publishes. On any outcome other than JR_DONE it discards the output. Each of these entry points runs all the way to Publish, so a batch cannot gather outputs and flush them together. I am adding unflushed counterparts to this header next to the existing declarations, keeping the same parameters and the default stop token. They return an UnflushedOutput, which I take from cipher/CipherJob.h and include here. I give them their own entry points rather than a flag on the existing ones, so that current callers keep their JobOutcome contract unchanged.

The key and prefix refusals have to match the existing jobs. Failures from the checks before any output is opened should come back as an outcome with no output, as OpenOutput already does for RunCipherJob. The comment has to make clear that flushing, stop checks and publishing become the caller's job, and that an output the caller drops leaves nothing behind. Tests should pin down that JR_NO_PREFIX and the key failures come back with no output, and that a dropped output leaves no file.